Two gaps in the request journal need closing. First, a run cut short part way is journaled like any finished run. After a restart, its id comes back as answered, with whatever reply was recorded, even though nobody knows what reached the printer. Such an id should stay an unknown outcome across restarts. Second, the journal's files and the ids held in memory should both have an upper bound that settings can pass through. When the oldest journal files go before their retention ends, the log should say so, because the ids they held will be forgotten at the next start.

Today `Record` writes a request line with the replay, ran and started flags and an optional note, and nothing else about how the run ended. On a rebuild, `RebuildFrom` first calls `RestoreStarted` for start events within the cutoff, which leaves the id in the unknown state. It then calls `RestoreEnded` for every request record that has `started` set and `replay` unset, passing ran, status and reply. A run that was interrupted part way therefore lands in `RestoreEnded` like a clean one. After a restart, a retry of that id would be answered from a reply that does not describe what actually printed.

I'll give `RequestOutcome` an `outcomeUnknown` field and have `Record` write a separate "unknown" flag only when it is set. That way the records of every other kind of ending keep exactly the text they have now. On rebuild, a request record carrying that flag is skipped, so the id stays as `RestoreStarted` left it: unknown until something else settles it. I considered encoding this through status or the note, but a dedicated flag is explicit and needs no interpretation. Skipping the record is simpler than adding a new restore call, because the start event already establishes the unknown state. One edge case follows from this. If the start event falls before the cutoff, nothing is restored for the id, which matches how other expired ids behave.

For the bounds, the constructor passes `settings.maxRotatedFiles` to `JournalFile`, and passes `settings.maxIds` and `log_` to `RequestIds`. `log_` has to convert to the `std::function<void(std::string_view)>` that `RequestIds` takes, which probably needs a check. `AppendLogged` reads `appended.removedEarly` and logs how many oldest files went early to keep the journal within `kMaxRotatedJournalFiles + 1` files, and that their ids will be forgotten at the next start. `JournalFile` itself needs the new constructor argument and a count of the files it removed; that part still needs doing or checking.

Tests should pin down four things. A start record followed by a request record flagged unknown must rebuild as an unknown outcome, not an answered one. A plain request record must contain no "unknown" key and must rebuild as it does today. An append that removes files early must produce the log line with the right count. Finally, the settings values must reach `JournalFile` and `RequestIds`.